The screenshot tests for the main window save pictures for people to look at. The only check today is that each file is a PNG and larger than a small size, so a broken drawing still passes. The tests should read each picture back and check it. No picture may be blank. The main window's icon buttons must show their icons: in colour, except that the move and delete buttons show grey while idle and colour when hot. The menus must show images on the items that have them and nothing on the others. The file menu should be captured as well as the help menu. Stale pictures must not survive a run.

Right now `ExpectPicture` reads the saved file and asserts only two things: it is over 1000 bytes and it starts with the PNG signature. A window where the buttons lost their icons, or a menu whose image column came out empty, would still produce a valid PNG well over that size. So the test documents the look but guards nothing. It also deletes only the first three main-window shots before running, and the long-list test deletes none. A stale file from an earlier run could therefore satisfy the check even if the current run never wrote it.

The helpers to make this real seem to be in place, or to be going in alongside this work. Pictures are now written from a `test::Picture`, and there is a `test::ReadPng` to decode them. There are counters such as `CountColours`, `CountOtherThan`, `CountColoured` and `CommonestColour` over a `test::Box`. `IconBox` moves out of the icon-button test into shared support, and `InScreenshot` maps a control rect into screenshot coordinates. I'll reuse those rather than keep a separate size check.

For the buttons, I record each button's box and its icon box while the window is alive, right after the idle shot. I can't compute these later from the file alone. The face colour is whatever is commonest in the button's box, which avoids hardcoding system colours. The icon box must hold more than 20 pixels differing from the face. For `IDC_UP`, `IDC_DELETE` and `IDC_DOWN`, the icon sits above the caption and must have zero coloured pixels while idle. In the hot shot, `IDC_DELETE` must be coloured instead. Every other button must show more than 20 coloured pixels in both shots.

Menus are trickier. The current timer callback takes one picture and quits after three ticks. I want the file menu (position 0) and the help menu (position 2) in one menu loop. Clicking the bar a second time under Wine reopens the first pop-up, so the plan is to move right with VK_RIGHT between shots. Ticks alternate: odd ticks let the previous key's drawing settle, and even ticks shoot. Once the shots are done, `g_menuTicks` goes to -1 so the pump loop ends, and I raise its limit to 200 iterations. `FindWindowW` on "#32768" may return a hidden menu window, so I pick the first visible one.

When shooting, I record each item's image-column cell in screenshot coordinates. I get it from `GetMenuItemRect` and `controls::LayoutFlatItem` with the gap from `MenuGap`, keeping the inner cell so the selection frame's ring doesn't leak in. Items not on screen are skipped. I then assert exactly three items per menu. That guards against layout coordinates silently going wrong. Items in the set of commands with images (about, help, visit site, open folder, open file) need more than 20 pixels off the cell's background. All others must be a single colour. The first item is highlighted, which is why I rely on the cell excluding the frame.

The about box, add-content dialog, long list and both message shots only get the not-blank check: more than one colour over the whole picture. I delete every path up front in both tests so each assertion is about this run's output.